On the album's photo step, the cover slot's Delete button stays disabled right after a photo is added to an empty cover. It only becomes clickable after a second Add, which is refused because a cover is already in place. Starting a new album after closing one that had a cover can also leave Delete looking enabled on an empty cover. Delete should be offered exactly while the cover holds a photo. That should hold right after the Add, after a page's Add or Delete, and in a fresh album. Users shouldn't need a dummy second click to remove a cover.

Right now `UpdateSlotButtons` enables the cover's Delete from `CoverPhoto` "as last read". The cover's Add reads that value from the working ini before it writes the new entry. So when the buttons are refreshed after an Add into an empty cover, `CoverPhoto` is still empty and Delete stays off. A later Add reads the cover again, finds it taken, says how to change it and refreshes the buttons. Only then is Delete enabled. An existing test even works around this by clicking Add a second time before it checks that Delete is enabled, and a comment there describes that.

The fix I want is for `UpdateSlotButtons` to re-read the cover entry from the ini itself, under `kCoverSection` with key "1", before it decides. Another option is to have the Add path set `CoverPhoto` after it writes. But every path that changes the cover would then have to remember to do it, including Delete, a page's Add or Delete that also refreshes the buttons, and whatever else touches the ini. Reading the file where the decision is made keeps the button tied to the one source that decides whether a cover exists.

`ShowSlotsEmpty` needs a matching fix. It disables the page's Delete but leaves the cover's Delete as it was. It sets the cover's disabled Delete picture only when `formStart` is true. After a file is closed with a cover in place and a new album is begun, the cover's Delete could stay enabled on an empty slot. I'll clear `CoverPhoto`, disable `btnSelectImageDelete1`, and always set its disabled picture, not only on form start.

There are edge cases to cover. A refused Add must leave both the cover entry and the shown picture untouched and produce exactly one prompt. A second click on Delete after the cover is emptied should find nothing to do. Adding and then deleting a page photo in between must not disturb the cover's button, because both page actions go through the same refresh.

For tests, I'll drop the workaround click from the existing test so it asserts Delete is enabled straight after the first Add. I'll add a test that loops over many Adds with three coloured photos and varies what follows each one: an immediate Delete; a page Add and Delete followed by Delete; keeping the cover so the next Add is refused; and a Delete clicked twice. After every step it checks that the picture shown, the ini entry and `remove->isEnabled()` agree. It also counts Adds that leave Delete off and expects zero. At the end it adds a cover, closes the album with `FileCloseCmdExecute`, goes back to the photo step and expects an empty cover with Delete disabled.

Alongside this, a Picture's `size()` now reflects whether the data actually decodes, and the old header-only answer moves to `headerSize()`. That matters here because the test's `showsColour` and null-picture checks rely on the displayed picture. It is probably worth checking any slot code that uses `size()` on unverified files.